A scan root is recorded without the inode of the folder that was actually opened, and nothing records which mount the walk started on. Later steps cannot tell whether an entry still belongs to the root's mount or what the record names, and on kernels whose statx does not flag mount roots, crossings into other mounts can go unnoticed. Each root needs its inode and mount recorded.

Today FolderTask carries the path, the device of the walk's root, an inode that is 0 for a root, a weight and a depth. When a root is opened, only task->device is taken from the stat. The listing decides whether a child lies on another mount from STATX_ATTR_MOUNT_ROOT or a device mismatch, so a mount that shares the device and is not flagged as a mount root slips through. I want each task to carry the mount id of its walk's root, with 0 meaning unknown, next to device and inode. Then a child's mount id can be compared with it.

Once the root folder is opened, the walker fills in the inode and mount id from that open fd, so they describe the opened folder and not only the path. The mount id comes from statx STATX_MNT_ID when it can be trusted, and otherwise from a probe. Results also need device and inode copied from the task. The inode comment changes, because a root gets its inode once it is opened. Tests should check that a root's record carries its opened inode, and that a bind mount on the same device is treated as another mount.